All the text and choice handling lives on the Engine class today. That covers message layout, the reveal and wait tasks, the two kinds of choice, the message log, skip and auto modes, hiding the window, and the floating window's shape. The state for it all sits loose in EngineState next to unrelated game state. This makes the engine class hard to follow and the message behaviour hard to test on its own. The wanted outcome is that message-window behaviour and its state are owned by one component that the engine drives. Players and saves should see no change in behaviour.

Right now Engine::RunTask sends the four message tasks (display, wait, select, select2) to Engine member functions. The debug label reads s.LogCursor straight from EngineState. TaskInit calls the engine's own ShapeFloatWindow on the message strip. The delay timer adds 10 to m_state.AutoElapsed whenever the voice channel status is 0 or 1. Input handling, the idle-deadline code and the log menu also reach into SkipNow, SkipMode, ReadSkipMode, MsgWindowVisible, LogViewing, AutoMode and MsgLog in EngineState. The cause of the clutter is plain: one class owns everything.

I'm moving this into a MessageWindow member, m_message, declared right after m_stage. The engine will implement a MessageHost interface for it, the same way Stage gets StageHost, so the pattern is already familiar. MessageWindow keeps a reference into EngineState, so m_state has to stay the first member and be built before it, and I'll extend the member-order comment to say so. The engine's calls then go through accessors and mutators such as LogCursor(), AddAutoElapsed and SetSkipNow, not field writes. The catch-up timer path currently does its addition through unsigned casts to wrap safely. AddAutoElapsed has to keep that wrap behaviour so that both the single-tick and catch-up paths add alike. I'm not keeping the fields in EngineState behind thin forwarding methods, because that would leave two owners. PresentScreen and PresentRect become host overrides, since the message window has to draw onto the main window. The window-shape header moves under the message directory.

Other places that need updating: the input CheckKey skip logic, MessageWaitDeadline, the message-log debug list, the float-window mouse-down routing, and the tests. The tests should read MsgNumber through a Message() accessor. Save and restore should still bring back the saved message number and script step. Tests should also confirm that skip is cleared by Return, Control, Space or a click, and that auto-advance timing is unchanged.